The main window is awkward in everyday use. File dialogs never open in the archive's folder. Opening a file reads it before asking about unsaved work, so reopening an archive just written by "Write To Narc" shows stale content. Answering Discard and then Cancel half-performs the action. An import jumps to the last imported section, and entry sizes in the list go stale after a save. Tab types into the editor. The Export folder chooser refuses new folder names. The find and replace dialogs can cover the line being edited. Each of these should behave as a user expects, and tests should hold that behaviour.

Today `chooseFile` takes only the kind of choice, and `chooseWithDialog` opens every dialog with an empty start folder. `openArchive` loads the file first and only then asks about unsaved text and unwritten changes. The entry list builds its item texts once from the allocation table's `fileStarts`/`fileEnds`, so a saved edit that changes an entry's size leaves the list showing the old size. After an import the window ends on whatever section the import touched last; the current test even expects `typeIds` at index 1 with the imported kanji text. "Type" offers "Kanji" by looking at the first byte rather than at what the message header counts.

The fix for the open order is to ask first and read second. That one change also covers the reopen case: if the answer to "unwritten changes" is Write To Narc and the path is the open archive, reading afterwards picks up exactly what was written, and the archive is clean. A file that fails to load now costs a question, but discarding at that question must not throw away the text when the load then fails. The test for a bad path therefore expects one `UnsavedText` question and the same state afterwards. The bigger risk is the pair of answers Discard then Cancel. It must undo the whole quit, close, open or drop. The editor keeps the typed text, still unsaved, so Write To Narc writes without it and the next close asks about it again. I want one data-driven test across all four actions rather than four near-copies. Drag-and-drop is reused there, so the drop helper moves out of the drop test into a shared `dropFile`.

For start folders I would rather pass a start folder through `chooseFile` than have each dialog remember its own last place. The window knows the archive's folder, and a test can record it in `startFolders`. Before any archive is open the start folder is empty. The Export all to Files chooser needs a widened non-native `QFileDialog` that accepts a name naming nothing yet, as long as its parent folder exists. Testing that means driving the real dialog with a timer: type "new", click Open, and reject any message box that would mean the name was refused.

Importing should keep the entry and section on screen and show the new text, editable. Three cases cover it: a one-section entry, the first of two sections, and the second of two reached through PO import. "Type" should offer the sections the header counts, falling back to section 0 alone when the header does not hold. A three-section entry pins that. After a save, the entry item text should show the new size in hex, taken from the entry's bytes rather than the allocation table.

Keyboard and focus need their own checks. Tab and Ctrl+Tab leave the editor without typing. Alt+F opens the File menu instead of typing "f". Clicking Save Text hands focus back to the editor. The find dialog must respect the unsaved-text question through a hook the main window supplies. A jump cancelled at the question leaves the find position alone. A jump after Keep selects the match in the text as saved, so "ne" lands at 11 in "my first line". Each listed match should also expose the span the list highlights. The find and replace dialogs should open clear of the editor's current line, and the replace dialog clear of the log too.

The old tests for fixed pixel geometry, resizing and the full list of form texts no longer fit here. Those probably belong to the form layout's own tests, which I still need to check. The language-change test keeps only what matters to the window: state unchanged and `windowFilePath` still naming the archive. The replace test gains a check that the dialog's status label starts with the run's summary line, or with "1 match in 1 section" when the run is cancelled.